Exporting results to CSV writes the numbers exactly as the result list shows them, rounded by "%g". A spreadsheet or another program that reads the file then gets truncated values. The export should carry each result with enough digits to read back to the value the run computed, while the on-screen list keeps its short form.

Today ResultsTable::Row formats the width, thickness and last-run results with "%g", and the view's ExportResultsCsv rebuilds the CSV by reading back each cell's text from m_resultList. So the export inherits the display rounding, about six significant digits, and the digits lost there cannot be recovered later. I could change the export to reformat from the specimens directly, but then the CSV would need its own copy of the column logic and could drift from the list. Instead I give Row a Digits choice: Shown keeps "%g", Exact writes the shortest text that reads back to the same double. Shown stays the default so existing callers keep their output unchanged.

In FillResultList I keep the exact rows in m_exactRows alongside the list, clearing it with DeleteAllItems so the two stay in step. The export then writes those rows, still under the list's header titles. A test should check that the Exact cells parse back to the stored doubles bit for bit, that Shown output is unchanged, and that the name column matches in both modes.